Option help text spells out the allowed values by hand, so every option that takes a choice (format, period, group, paper) builds its own string, each worded its own way. The choices should come from one place so that help, value checks and the manual stay in step and cannot drift.

Today the format option in this file builds its help by concatenating "the format: " with formatNames(formats()) joined by commas, and then a default clause. The report command does the same for period, group and format, and writes "a4 or letter" into the paper help by hand. Meanwhile OptionValues::Choice takes the allowed list as a separate argument at each call site, so the list is written twice: once in the help and once where the value is read. I want OptionSpec to carry the choices as their own field. The help text then becomes a plain sentence with the default folded in, such as "the format, by default the extension of --out, else csv". The help printer appends the choices after a colon through OptionText, and Choice can look the allowed list up from the spec. Using one field rather than two hand-kept lists means a new format shows up in both the help and the value check without anyone editing either.

The fallback text for unknown search options also needs fixing. It says the search is described "below", but it is now described with the lists above, so I reword it. Options without choices keep only their help, since OptionText returns the help alone when choices is empty. Tests should check that Choice works without a list, for example a group value of DATE comes back as "date". They should also check that the manual page mentions every command and every option.